Narrator search ranks results by hadith count and ignores how well the typed name matches. A search for عمر puts Sufyan b. 'Uyayna first, because his grandfather is Abi 'Imran and he has many hadiths, and puts 'Umar himself last. A student typing a name expects that man to come first. Results should rank the narrator whose own name answers the query first, then prefix matches, then matches on more distant parts of the lineage. Typing the name with or without the article (الحميدي or حميدي) should find the same man.

Today searchNarrators finds the matches in a single statement and orders them by hadith count. The test pins this: عمر returns 4, 12, 1. Sufyan (id 4) has about 2000 hadiths and leads, though عمر matches only his grandfather's name. 'Imran (12), a prefix match, comes next, and 'Umar (1), the exact match, comes last. The order follows popularity and not relevance, so a well-known transmitter with a matching ancestor crowds out the man the user typed.

I want relevance to decide first and hadith count only to break ties. The ranking needs each match's names, so I plan to read the matching names in one statement, rank them in code, and then read the rows to show. A single SQL ORDER BY could also do this, but judging where the word falls in the nasab and dropping the article are easier to do in code. This raises the statement count for a search with matches from one to two, and the count test should say so. Searches with no matches ("", "xyz", "ب") should stay at one statement, and "زززز" at two. Normalising the article has to work in both directions, so الحميدي and حميدي both return 3. The kunya search أبو حفص must still find 1.

The tests should pin the order 1, 12, 4 for عمر, both forms of the article, and the statement counts, with عمر now at two. A test on the real data probably also needs to check that famous full names such as مالك بن أنس return the right man first, and that no row has "بن" as its display name.